Records that could not reach the record store wait in a local pending file, but nothing in that file says which store each record was meant for. If a station is pointed at a different store, or the file is carried to another PC, the next delivery pushes every waiting record into whatever store is configured now. That can put a line's results into the wrong database. Each waiting record should remember its intended store. It should go only there on its own, and go elsewhere only when an operator explicitly asks for that named store. Lines written before this, which name no store, should never be delivered on their own.

Today `PendingRecords::append` takes only a `UnitRecord` and writes `jsonLine(record)`, which is just the record's JSON on one compact line. `records()` reads those lines back as a plain list of `UnitRecord`. Since a line says nothing about its destination, delivering the file can only mean sending everything to the store it is handed. That is the flaw. The store is known when the record is written, because the caller has just failed to reach it, and that knowledge is then thrown away.

My fix is to keep the destination on the line itself. `append` gains a store argument, and `jsonLine` writes a "store" key next to the record's fields. For the store's identity I use `RecordStoreSettings::displayString()`, the same string that appears in messages, for example "sqlite:/a" or a postgresql URL, so an operator reading a count or a warning sees the same name. I considered one pending file per store, but the rest of the class is built around a single file. It has one lock file, one `.damaged` companion, and durable appends to one path. Splitting it would multiply all of that. Tagging each line keeps it as one file with one lock.

Reading then needs the pair. I plan a `Waiting` value holding the record and its store, with `waiting()` returning those. `records()` stays as a thin projection so existing callers and tests keep working. `countByStore()` groups the waiting records by store, keeping the order in which each store first appears, so a status view can say how many are held for which store. Delivery splits in two. `deliver(store)` sends only lines whose store equals the given store's display string, and it reports the rest as `otherStores` in the `Delivery` result. `deliverTo(store, name)` is the explicit path: it sends only lines tagged with `name`, and only when someone asks for it.

The awkward case is lines from the first version of the file. Those were written with format 1, no engineering flag and no store. When read back they should carry an empty store, which never equals a real display string, so automatic delivery leaves them alone and counts them under the empty name. They can still be moved deliberately with `deliverTo` and an empty name. The reader has to accept a missing store key without marking the line as damaged, and the damaged-line path still has to work as before. Another edge case is a record meant for some other store that stays in the file after a delivery. It must survive the rewrite untouched.

In this test file the existing tests change only at the call sites. `append` now needs a store. In the damaged-line test, any name will do. In `shouldRemoveOnlyWhatStoreConfirmed`, the store must be `settings->displayString()` so that `deliver` still treats the records as meant for the store under test and the round-trip checks stay meaningful.

The new data-driven test should pin down the three origins: this store, another store given as a postgresql URL, and an old-format line written by hand through `addToFile`. For each, `countByStore` must report exactly one record under the expected name, empty for the old line. `deliver` must give one delivered and zero other for this store, or zero and one otherwise, and the store's contents must match. For the foreign cases, `waiting()` must still hold the record with its tag. `deliverTo` with an unrelated name must deliver nothing, while the right name must deliver it, land it in the store and empty the file.